When a DXF solid's outline yields no printable piece, it silently disappears from the import. Gerber macro flash outlines that give no piece vanish the same way. Users should get a counted note in the import summary, as they already do for unfilled hatched areas and refused Gerber regions, so missing shapes are not overlooked.

DXFImportState already counts hatched areas that could not be filled and gives summaryLines a line for them. A solid that patternItemsForEntity turns into no items, though, is filed with an empty list and never noted. I'll add a counter for solids next to hatchAreasNotFilled_ with a note method. In readDXFDrawing, I'll bump it when the mirrored entity is a Solid and its items are empty. summaryLines then gets a singular and a plural message, following the hatch wording. Tests should check that an unfillable solid gives exactly "1 solid was not imported…", and that a good solid adds no line.

On the Gerber side, appendFlashItems drops macro outlines whose convexPolygonsForOutline result has no polygons. Rather than add a second size_t pointer parameter, I'll bundle refused regions and macro outlines into one struct passed through appendPatternItemsFromGerberCommand. importGerberFile reports the new count the same way it reports refused regions.